The MPD host test file carries two small irritations. The check of the artist list compares against a text full of embedded NULs whose length, 71, is counted by hand. Every edit to the fixture names, including multi-byte ones like "Björk", means recounting, and a miscount fails in a confusing way. The test for an MPD that is absent at start also sits in this file, although it is just another way the host fails to start. It should live with the other start failures. The wanted outcome is the same coverage with less to maintain.

The artists check builds a std::string_view over the message's entries through a reinterpret_cast. It compares that view with a literal whose length is given explicitly, because the embedded NULs would otherwise cut it short at the first name. That count has to include the UTF-8 bytes of the ö, which makes it easy to get wrong. A std::string literal with the s suffix takes its length from the array, so every embedded NUL and the final explicit one are kept without counting. On the other side I can build a std::string from the entries' begin and end iterators, which drops the cast. Both sides are then ordinary strings and the gtest failure message stays readable. This only needs using namespace std::string_literals.

AnAbsentMpdAtStartIsOneLineAndExitCodeOne runs inside the MpdHostTest fixture, but it never uses the MPD server. It opens a listening socket, closes it to get a port where nothing answers, and points options.mpd at that port. It then expects kExitStartFailed, a single "cannot reach MPD at 127.0.0.1:<port>: Connection refused" line on err, and nothing on out. The LinuxHost start-failure test already loops over cases that each expect kExitStartFailed and look for named texts. So the absent MPD becomes one more case there, with an optional MPD address per case and nullopt for the existing ones. That test gets its closed port the same way, before the cases are built. I should still check how that loop looks for its texts. The old test also required an empty out, and I have to decide whether the table keeps that or whether the exact err line is enough.

Once the test leaves this file, nothing here uses platform/Socket.h, so that include goes too. After the move, the checks that must still hold are the exit code for an unreachable MPD and the exact refusal line with the real port. The artists list must still match byte for byte, trailing NUL included.